The PostgreSQL renderer binds bare placeholders, and two cases fail at execution. Dates, timestamps and times are bound as their text. A driver that has the server infer each "$n" parameter's type before encoding (asyncpg does this) then refuses that text for a date or timestamp parameter. Separately, bound values passed to jsonb_build_array or jsonb_build_object get no inferable type, because those functions take "any", so PostgreSQL refuses the statement. Such queries should run, the JSON should keep numbers, booleans and nested JSON intact, and inline renderings such as column defaults should stay plain literals.

Today every bound value renders as a bare "$1" (or "%s" in Format style), and the parameter list holds the value unchanged. The existing test states this outright: each kind renders exactly "$1". That is correct for most drivers. It breaks with drivers that prepare a "$n" statement, ask the server for parameter types, and then encode the Python value for those types. A date bound as its text next to a date column is inferred as date, and the driver refuses text for it.

For dates and times I want the placeholder typed as text and converted on the server. A date becomes "$1::text::date", a timestamp becomes "$1::text::timestamptz", and a time becomes "$1::text::time", or "::timetz" when the text carries an offset. Both "+02:00" and "-05:00" should count as offsets, and "10:00:00.5" should not. Casting straight to date would not help, because the driver would still infer date and refuse the text. Going through text means the same string reaches the same type whatever the driver does. This applies only to Dollar style. "%s" is client-side interpolation, so it stays bare, and the bound value itself stays unchanged either way.

Arrays need the same treatment when every non-null element is the same temporal kind. They render as "$1::text[]::date[]" and the equivalents for timestamps and times. Mixed arrays, arrays that contain text, and empty arrays stay bare, since no single conversion fits them. When the value is an operand, as in "d" - $1, the cast attaches after the placeholder, which is fine because "::" binds tighter than the operator. Inline rendering, for example in a column default, keeps '2024-02-29' as a plain literal.

The JSON builders are a separate gap. Their arguments are "any", so a bare placeholder gives PostgreSQL nothing to infer from, in either style. Each bound argument should carry a cast chosen by the value's kind, matching how the value reaches Python. Bool casts to boolean, Int and BigInt to bigint, Float to float8, Decimal to numeric, Bytes to bytea, Uuid to uuid, Json and Jsonb to their own types, Interval to interval, and Vector to float4[]. Null, Text, Date, Timestamp, Time and Inet cast to text, so those other than Null become JSON strings. This mapping keeps numbers and booleans as JSON numbers and booleans rather than strings.

Arrays under the builders take the element type plus "[]", skipping nulls. An empty array becomes text[]. A nested array is one more dimension, so it keeps a single "[]" suffix and does not add another. A mixed array gets no cast at all because no single type fits, and an array of JSON documents gets none because those elements reach Python as dicts and lists that no array type accepts. Only bound values get a cast. Columns, nested builders and explicit Param placeholders keep their own types, so a typed Param still renders "$2::uuid" and an untyped one stays "$3". Inline literals need no cast either.

Tests should pin down the following. For every kind, the Dollar placeholder starts with "$1" and is longer than that only for the temporal kinds, while Format is always exactly "%s". There should be a table of the temporal and array cases, including the operand case and the inline case. There should be a table covering all kinds inside both builders in both styles, with the kind count asserted against the variant size so a new kind cannot slip through. Existing expectations such as jsonb_build_array("a", $1) move to "$1::bigint".